Task names and folder paths pass the checks even when they hold the marks that turn text around on screen, or line and paragraph separators. A name like "report" plus a right-to-left override and "fdp.exe" then shows a false extension. A folder whose bytes were not UTF-8 arrives with replacement marks and is stored as if it were fine, so it names a different folder. Both kinds of text should be refused with a clear message. Ordinary scripts and emoji joined by zero-width joiners must still be accepted.

Today HasControlCharacter flags a character only when its category is QChar::Other_Control. The bidi embedding, override and isolate marks (U+202A–U+202E, U+2066–U+2069), U+200E, U+200F, U+061C and the separators U+2028/U+2029 fall in other categories, so they get through. I'll list those code points in the lambda. I won't reject whole categories such as Format, because U+200D, the joiner, is Format too, and emoji sequences would stop working. checkFolder runs CheckStoredText and then the absolute-path test. Before the absolute-path test I'll refuse any path that contains QChar::ReplacementCharacter, with a "must be valid UTF-8 text" message. A path with that mark could still be absolute, so the absolute-path test alone would not refuse it.

In taskTexts_data the tests should pin down several cases. U+202E and U+2028 in a name should produce nameControl. A ZWJ emoji name should pass. A source and a target that contain U+FFFD should each produce the exact UTF-8 message at the expected field index, 0 for the source and 1 for the target.